The layout button and its Ctrl+S key in the main window only play the layout sound; the text in the input field stays as typed. Someone who types Russian words with the keyboard still on the Latin layout (for example "ghbdtn") should be able to press the button and get "привет" in the field. Case, spaces and characters outside the Latin layout should survive unchanged. If nothing changes, only the layout sound should play. Separately, the Cpu\User and Cpu\Cpu menu items still do nothing when clicked. They should switch the mode and keep their check marks consistent.

Right now SpeedButton3Click plays Cue::Layout and stops. The comment in it says the layout table converts the text, but nothing does. The input field keeps whatever was typed. In the menu, every item from N6 to N12 is connected without a handler, so a click changes nothing, not even its check mark, and no command runs. The current test, checkMarksChangeOnlyThroughCommands, pins down exactly that inertness: Cpu31 and N40 stay unchecked, N13 stays checked, and Timer6 stays idle.

For the conversion I want a plain function from string to string that maps the Latin key positions to the Russian ones. It should keep upper case, and it should pass through spaces, digits and anything outside the Latin layout. That covers Cyrillic already typed, characters Windows-1251 lacks such as ☺, and characters outside the BMP. Putting it in its own header as a free function, rather than inside the form, lets a test call it directly. That matters because some outputs, like the semicolon, the colon and the double quote, are reserved characters. The guard would clear them from the field before any widget-level assertion could see them.

SpeedButton3Click keeps the cue first, before the text is read, then converts Edit1's text. It writes the result back only when the result differs. I could call setText unconditionally, but that would fire textChanged and so presumably the keyboard cue even when nothing changed. The expected sound order is Layout then KeyBoard on a real change, and Layout alone with no textChanged emission otherwise. N36Click already ends by calling SpeedButton3Click, so the menu command and the button share one path. Ctrl+S in the field probably reaches it through N36's shortcut, which Edit1 lists among its window keys.

The edge cases are the signs whose Russian keys hold other punctuation. @ becomes the double quote, and converting again gives Э. The vertical bar becomes the slash, then the full stop. So the conversion is deliberately not idempotent, and a second press goes on from the converted text. The dollar sign becomes the reserved semicolon. Typed "a$" stays in the field, but converting it should leave the field empty and RichEdit1 disabled, probably because the guard reacts to the written-back text. Shifted comma and full stop must map to б and ю. Plain comma, full stop, question mark and apostrophe in already-Russian text must come through untouched.

For the menu I connect each item to its own Click method. CpuUser1Click and Cpu31Click switch the engine mode, set the status text, and set both marks explicitly. The marks then come from the command and not from the QAction toggle. Triggering Cpu31 twice therefore leaves it checked, even though the second trigger unchecks it first. Triggering CpuUser1 then checks it and unchecks Cpu31. N13's handler presumably restores something and keeps its mark on; I need to confirm that when wiring it. The other handlers still need a look, since Timer6 and self-talk now depend on the state refresher and Cpu31's mark.

The tests should cover several things. Conversion needs a data-driven case over a word, a capital, kept blanks, kept punctuation, and the shifted comma and full stop, each with the exact cue sequence. The non-idempotent double click goes through SpeedButton3, with two Layout cues. The reserved-character case needs its own check, and so does the unchanged-text case with a QSignalSpy on textChanged. Direct calls to the conversion function should cover the reserved signs and the untouched non-Latin characters. The check-mark test is rewritten around the mutual exclusion of the two mode items.